Process-wide state in the DirectShow layer is scattered across file-level globals. The DV capture filter keeps its own mutex and a leaked set of live filters, the filter graph keeps a mutex and a set of graphs, and the decoder keeps a frame counter. Each file owns its piece, so nobody can see in one place what state lives for the whole process or how it is guarded. That state should live in one shared place with clear ownership, and behaviour should not change. The repeated "null check, write the value, return S_OK" out-parameter getters should also be made uniform.

Today the DV capture filter registers itself in a set that lives in this file. The set comes from `liveFilters()`, which leaks a heap-allocated `std::set<DvCaptureFilter*>`, and `g_filtersMutex` guards it. The constructor inserts `this` and the destructor erases it. `checkBoundDevicesPresent` copies the set under the lock and then calls `checkPresent` on each filter outside the lock. This is how a device that disappears while its graph is stopped still gets reported as lost. The filter graph file and the decoder have their own globals of the same kind.

I want all of this in one process-wide object reached through `win::process()`. In this file the registry becomes `captureFilters` plus `captureFiltersMutex` on that object. A `win` header can't sensibly know `DvCaptureFilter`, which sits in an anonymous namespace here, so the shared set probably has to hold `IBaseFilter*`. That means `checkBoundDevicesPresent` has to cast back with a `static_cast` to `DvCaptureFilter*`. This is sound only because only this class ever inserts into that set, and the constructor passes `this`, which converts implicitly to `IBaseFilter*`. I could keep a per-file set instead, but that defeats the point of gathering process state in one place.

The copy-then-call pattern stays as it is, so `checkPresent` still runs without holding the mutex. The forward declaration of `checkBoundDevicesPresent` has to stay because the constructor's one-time observer setup refers to it. The graph registry moves to `graphs`/`graphsMutex`, and the decoder's counter moves to `framesDecoded`. `framesDecoded()` still has to read from the new place.

Alongside this I'm adding `com::copyOut`. It returns `E_POINTER` for a null out pointer and otherwise writes the value and returns `S_OK`. Its value parameter uses `std::type_identity_t<T>` so that the type comes from the pointer alone. That lets `ED_MODE_STOP` or a ternary between `OATRUE` and `OAFALSE` convert without a deduction conflict. Getters like `get_Mode` here and the others in the graph, mux, renderer, pin and filter base collapse to one line each.

Tests should pin down three things. A filter shows up in the shared registry while it is alive and is gone after its destruction. `checkBoundDevicesPresent` still reaches every live capture filter. Every converted getter still returns `E_POINTER` on null and the same value otherwise.